When the folder browser opens with a starting folder whose name has characters outside the system's ANSI code page (Cyrillic, CJK, emoji), that folder is not preselected. The dialog should select any folder by name, whatever script its name uses.

`TBrowseFolderDlg::Preselect` sends `BFFM_SETSELECTIONA` with `FolderName.c_str()`. Our narrow strings are probably UTF-8, while the shell reads the A message's text in the ANSI code page. Any non-ASCII name therefore arrives garbled and matches no folder. Converting to the ANSI code page would not help either, because no single code page holds every script. So I convert `FolderName` with `ui::WideText` and send `BFFM_SETSELECTIONW` with the UTF-16 buffer. The `BrowseKind` and `FolderExists` guard before the send stays as it is. I should still check that `FolderExists` takes UTF-8 correctly, or a valid wide name would be turned away before the send.

The test spy `SetSelectionSpy` listens only for the A message, so it has to record the W message too, converting its text back with `ui::Utf8Text`. A test should open the dialog on folders named in several scripts, including characters outside the BMP. It should expect the spy to report the exact UTF-8 path, with no lost characters and no surrogate damage.